Some search windows need different captions on the result list's columns (Name, Type, Schema, Comment) than the shared defaults, and some bar captions are too wide for the label column. Subclasses need a way to relabel the result columns and to let a bar caption span several grid columns.

The base connection form builds the search bar on a grid. addBarLabel always puts its caption at LabelColumn in a single cell, so a long caption can only widen that column. The result list lvResult shows m_model with fixed header captions, and a derived form has no hook to rename them. I add a columnSpan parameter that defaults to 1, so every existing call keeps its layout, and pass it through to addWidget.

For the captions, I wrap m_model in a ks::KsColumnCaptions proxy and hand that to lvResult, instead of changing the model's headerData. That keeps the shared model untouched for other views. Replacing the view's model probably resets the header, so the columns return to their default widths, and the header comment says so. The test should check that the new captions appear in the header and that the underlying model's rows still show through the proxy.